The app handle sits in the shell layer and hands out the window shell directly, so anything that only needs the runtime still depends on the UI shell. The completion helper is also hidden in runtime's internal namespace, yet platform code uses it too. The handle should live with the runtime, with the window shell reached like any other managed state, and the completion helper should be a general utility.

Right now the terminal helpers get the shell through `app.shell()`, both in `on_main_thread`, where work is posted to the main thread, and in `show_terminal`. They build the completion with `runtime::detail::make_completion`. This is why the handle header has to sit under `shell/`, and why the process wait, timers and mutex reach into `runtime::detail`. I want to move the handle to `runtime/app_handle.hpp` and the completion to `util/completion.hpp` in the plain `velmora` namespace. Code that is not shell-aware should not pull the shell in.

I would rather not keep a `shell()` member on a runtime type. Instead, `ClientApp` registers the shell through `app_.manage` as a non-owning `shared_ptr`, using the aliasing constructor, since the shell outlives the client. A small `window_shell(app)` helper dereferences `app.state<shell::Shell>()`. It depends on registration happening first in the `ClientApp` constructor. Any earlier lookup would probably dereference nothing, so that ordering matters. Headers that used shell types only through the old handle include now need `shell/shell.hpp` themselves. A test should pin down that `show_terminal` still posts to the registered shell. It should also check that the result still resumes on the runtime executor.